The public store header exposes too much. DB, Tx, Bucket and Cursor are concrete classes, and their declarations carry the whole engine with them: shared DBState, write state, nodes, page refs and private helpers. Anyone who includes the public header compiles against these internals. Any change to engine layout then ripples into user code and breaks ABI stability. I want the public types reduced to their interface. All engine state and machinery should live out of sight in the internal namespace. Opening a database and beginning transactions should work exactly as before for callers.

Right now DB::Open builds a DB directly with `new DB(path, std::move(st))`. DB::Begin also constructs a Tx in place and reaches into `(*out)->w_` to seed the writable transaction's freelist clone and `freelist_overflow`. That only works because Tx's write state is a member visible in the public declaration. The same coupling shows up in Tx, Bucket and Cursor: methods like `Tx::NewNode(Bucket*, ...)`, `Bucket::SeekExact(..., Cursor*, ...)` and `Cursor::Push` all use internal types through the public classes. So the root cause is that the public classes are the implementation.

I'll split each type. DB, Tx and Bucket become interfaces declared in the public header. The concrete DBImpl, TxImpl, BucketImpl and CursorImpl live in a new internal engine header inside `vesk::store::internal`, and the implementation files include that header instead of the public one. Cursor is different: it stays a value type that owns a CursorImpl, so BucketImpl::NewCursor wraps a `std::make_unique<CursorImpl>(this)`. I choose this over a pimpl on every class because the engine types already call each other heavily. Having them see each other's concrete types directly is simpler than adding forwarding.

In this file, Open now hands out `std::make_unique<DBImpl>`, and the destructor, page_size, Close and Begin move onto DBImpl. Begin has to build the writable transaction as a `std::unique_ptr<TxImpl>` first, seed the freelist clone and `freelist_overflow` in its `w_`, and only then move it into the `std::unique_ptr<Tx>` out-parameter, since the base pointer can't reach `w_`. I still need to check that Tx and DB have virtual destructors, so deleting through the base runs `~TxImpl` and `~DBImpl`. Those run the Rollback-on-destroy and Close-on-destroy paths. Tests should confirm that reader and writer transactions behave the same as before. They should also cover that a dropped writable Tx releases the writer lock so Close doesn't hang, and that Close still releases the file lock.